A session is found by its id alone, and that id is part of every event URL, so it ends up in proxy logs and Referer headers. Any request that names the id is taken as the session's own. A request should only count for a session if it comes from the browser that received the session's page. Refusals should be logged without letting replayed requests flood the log. The server also needs a way to count, and to end, sessions whose page was fetched but never followed by an event. Once stale sessions are purged, the process should give the freed memory back.

Today a ManagedSession is created with only its id and remote IP. The routed-session interface has no way to check a request against anything except the id. The only count the session list answers is the total Count(). PurgeStaleSessions returns nothing, and the manager's Execute loop just calls it each round. That leaves three gaps. Nothing ties a request to the browser that got the page. A page fetched and then abandoned leaves a session that nothing can pick out. Freed sessions never lower resident memory, because the heap keeps the pages and each connection thread has its own arena.

For the first gap, each session makes its own secret in CreateInitialized with plat::secureRandomString, 32 characters from the id alphabet. The session hands it to the browser in an HTTP-only cookie. The cookie's name comes from the session id, so each tab's session keeps its own, and its path and strict same-site setting keep it to that session's requests. HoldsSecret reads that cookie from the request. It answers false when there is no request, no cookie or an empty secret, or when the lengths differ. Otherwise it compares every byte, so the time taken does not depend on where the two texts first differ. I add it as a virtual on IZolRoutedSession whose default returns true, so routed sessions that keep no secret behave as before. The page answer sets the cookie, and a terminating session sends it cleared with an expiry date in the past. The request path that refuses a request lacking the secret still needs a look where the server dispatches events.

Logging each refused request would let anyone who replays a URL fill the log. FirstRefusalFrom therefore remembers the addresses already logged, compared with SameText, under a small mutex. It stops at kRefusalsLogged, 8 addresses per session. After that it answers false for everyone, which keeps both the memory and the log bounded.

I call a session a shadow when it is not SessionAjaxInited and is not a ServerMonitor session; a web monitor's session is never a shadow. ShadowSessionCount counts these under the list lock, for one address or for all when the address is empty. EndOldestShadowSession takes the first matching session that has BusyCount() at zero and no FPurgePending flag. It unlinks the session under the lock, so no lookup can count a request into it, and frees it outside the lock, the same way the purge does. It does not ask the node about recycling, because the point is to make room now. "First in the list" means oldest only if the list stays in creation order, which I should confirm. Both methods go on the list interface with harmless defaults: a count of 0, and false.

For memory, PurgeStaleSessions now returns ending.size(). Sessions that a timeout event keeps alive are not in that count. The manager calls plat::ReleaseFreeHeap only when the round freed at least one session, so idle rounds cost nothing.

The test support has to send the cookie. It gets a helper that finds the session by the _S_ID in the target and appends the cookie, adding to an existing Cookie header if there is one. Tests should pin down the following:
- A request without the cookie, or with a wrong or shorter value, is refused.
- The right cookie is accepted.
- A refusal is reported once per address, and not at all after eight addresses.
- The shadow count leaves out monitor sessions and sessions whose first event was answered, and honours the address filter.
- Ending the oldest shadow skips busy and purge-pending sessions and returns false when none remain.
- The purge returns how many sessions it freed.